Walking an update document is only possible through an UpdateDriver, whose save folder and client identifier tests poke in directly. The release tool needs to explain why a document's elements apply or are refused, so the walk should stand on its own. It should take the parsed records, a rule host and the machine's facts.

Today the test helper walk() builds a decision::UpdateDriver, sets its m_saveDirectory to the data folder's OvUpdate path and m_clientId to "abc", and calls driver.walk(items). The walk is a member of the driver. It reads driver fields and gathers domains into m_packageDomains as it goes. Nothing outside the driver can ask what a document decides without constructing a whole driver and reaching into its members. I am lifting the walk out into a free function of the records, a host and a plain bundle of machine facts: save directory, client id, regions and whether documents must be signed. The driver then keeps those facts in one m_machine and calls the same function from walkText. That is better than making the driver's fields public or adding setters.

In this test the walk still has to run against the real host, so I pass systemRuleHost(). I build the machine with empty regions and signing off, which matches the values the driver's defaults probably gave before. The helper returns only the decision part of the result. The comment's point about rollout value 83 for "abc" still holds and stays. The benchmark and the rules tests need the same switch to walkDocument. The expected decisions here should not move.